Today `--mode` only takes a fixed mode number. Users with raw VRAM dumps or misnamed files often don't know the screen mode. They want `--mode auto`, which picks the mode from the picture's content among the modes that fit its size, and `--mode auto-unnamed`, which does the same only when the file's extension doesn't name a mode. Raw dumps should behave the same way.

At present RawMode walks the command line's steps and returns the value of the first kStepMode step as a ScreenMode. Failing that, it uses the mode taken from the name. Once the parser accepts `auto` and `auto-unnamed`, those steps carry kModeByContent and kModeByContentUnnamed. The runner treats any negative step value as one of these, so their values are probably negative. RawMode would cast such a value straight to a ScreenMode and pass it to LoadRawVramBytes, which would read garbage. I want RawMode to skip any step with a negative value. The raw dump then loads in the name's mode or the size rule's mode, and the auto step picks among the modes of that size later, when the runner reaches it.

The runner's `auto-unnamed` check reads picture.modeByName. Screen files get that flag from the loader, but LoadRawDump never sets it. I'll set it from byName.byName after a successful load. A test should pin down three cases. A raw .bin dump with `--mode auto` loads without failing. `auto-unnamed` keeps the mode when the name gives one. An explicit numeric `--mode` given before an auto step still decides how the raw dump is read.